The pipeline check flags "song layout refused" as a failure whenever building the file image throws for a song loaded from a SysEx file. Turning a SysEx-only file into a song layout may legitimately be refused, so such inputs are reported as false failures. The check should accept that refusal.

RunPipeline builds the file image twice, with include set to false and then true. When BuildFileImage throws ConvertError, it looks at mayRefuse. A refusal is tolerated only if the song was not read whole, the source is format 2, the source has longTicks, or the message mentions a time gap. Any other refusal ends the run with "song layout refused: " and the error text. A song whose source kind is FileKind::SysEx matches none of these, so a legitimate refusal for it counts as a pipeline failure.

I'll add song.source.kind == FileKind::SysEx to the allowed reasons and update the comment above the loop to list it. I'm tolerating any refusal for that kind instead of matching on message text, because I'm not sure what wording BuildFileImage uses for SysEx sources. Matching text would also be fragile. The time-gap check stays as it is.

The SysEx data-view code nearby now guards memchr against empty spans. That probably matters for the same inputs, so empty SysEx messages are worth exercising too. A test should feed a SysEx file through RunPipeline and expect no "song layout refused" result. It should also check that a whole, non-SysEx format 0 or 1 file is still flagged if it is refused.